The Windows test support helpers cannot report how many handles the test process holds or how much private memory it uses. Without that, tests cannot check for leaked handles or growing memory, for example across repeated window creation. The checks must also work when the suite runs under Wine. There the usual process counters come back empty or zero, so a naive reading would hide leaks entirely. Tests need a handle count and a private-bytes figure that mean something on both real Windows and Wine.

Right now the helper file sets environment variables, pumps messages and so on, but it has nothing for resource accounting. I want two functions declared next to pumpMessages: handleCount returning a long and privateBytes returning a long long. For handles, GetProcessHandleCount is the obvious call, and on Windows it gives a positive count. Wine reports nothing useful there, so when the call fails or the count is zero I fall back to NtQuerySystemInformation with information class 16, the system handle table. I look it up in ntdll with GetProcAddress rather than linking to it. I grow the buffer while the call returns 0xC0000004 (length mismatch), taking the larger of the reported need and double the current size. Then I count the entries whose owner pid equals GetCurrentProcessId.

I describe the entry layout with a local struct: owner pid, object type byte, flags byte, a USHORT handle value, the object pointer and the access mask. The entries start one pointer-size past the count field. If the export is missing I return -1 so a test can tell that no measurement was possible.

For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Wine leaves PrivateUsage at zero but fills PagefileUsage, and Windows keeps the two equal, so I take PagefileUsage only when PrivateUsage is zero. Adding psapi.h means the test target probably has to link psapi, which still needs a check. I also need algorithm for std::max, and vector should be included too. Tests built on these should compare values before and after repeated work and allow some slack, not expect exact numbers.